The shared header describes every extension module as built from declarations, but the types that hold those declarations are still named as "specs": the class record, the enumeration record, and the engine's view of the class it is running. The same thing therefore goes by two words, and readers must map "spec" to "declaration" in their heads while reading the engine, the class builder, the printing helpers and the generated modules. I want the code to say "declaration" throughout, for types, parameters and locals alike, with no change in behaviour. That way the header's vocabulary and the code's vocabulary match.

Today the engine reaches a class's description through `spec_of`, which casts `f->data` to a `const ClassSpec*`. The `Env` it builds carries a `const ClassSpec& spec`. Every operation then reads from `spec`: `op_init`, `op_read`, `op_write`, `each_field`, `base_write`, the write-back handler and `handler_for`. They pull `params`, `param_names`, `fields`, `top` and `qualname` off it. Enumerations are `EnumSpec`, referenced from `Field::en`. The header comment already calls these things declarations (ClassSpec, EnumSpec), so the prose and the type names disagree.

Nothing is broken here. The need is naming consistency, and I want to get it in one pass rather than leaving mixed terms around. I'll rename `ClassSpec` to `ClassDecl` and `EnumSpec` to `EnumDecl`. I'll also rename the variables and parameters that hold them from `spec` to `decl`. That includes the `Env::decl` member, `spec_of` becoming `decl_of`, and the capsule local in `write_sized_user` becoming `decl_cap`. A type-only rename would leave `const ClassDecl& spec` everywhere, which keeps half of the confusion. Adding a `using ClassSpec = ClassDecl` alias would let old names linger indefinitely. I'd rather have the compiler flag every use.

The rename touches more than this file. The shared header defines `EnumSpec`, `ClassSpec`, the forward declaration, the `enums`, `nested` and `outer` member types, and the `enum_u1`/`enum_bit` helpers. The detail header defines `Env` and `top_of`. The class builder has `make_enum`, `op_desc`, `add_extra` and `build_class`. The printing helpers have `str_class` and `add_printing_module`. The per-module declaration files probably also spell `ClassSpec`/`EnumSpec` and will need the same treatment; I'll grep for them. Because `Env` is aggregate-initialized positionally as `Env{f, decl, self}`, renaming its member doesn't disturb those call sites beyond the local name.

There are a few spots where I must keep behaviour identical. In `op_init`, `fast::names_plain` takes `(const char*)&spec + 1` as what looks like an identity key derived from the declaration's address. Renaming the variable to `decl` keeps the same address, so the key is unchanged. The write-back handler gets the declaration back from a capsule created with a null name and retrieved with `PyCapsule_GetPointer(..., nullptr)`. Only the cast type changes, and the pointer is the same object. `read_value` resolves enums through `top_of(e.decl).nm`, the same walk up `outer` as before.

Python-visible strings are built from `qualname`, such as `"._write__seq.<locals>.handler"` and the extra-method qualnames. Those come from the declaration's field, not the C++ identifier, so names seen from Python don't move. None of the renamed identifiers reach Python, so this stays a source-level change.

For testing, a clean build of every module is the main check, since a missed spelling fails to compile. The existing codec tests should pass unchanged: read, write, fetch and check over nested classes, enum fields and sized user types with write-back handlers. It's worth asserting that `__qualname__` of the classes, extras and the `_write__seq` handler are unchanged, and that enum resolution through the top class still works.